The unit tests for the result type are spread over three separate tests, each a run of near-identical assertions. That makes the rules hard to read and leaves gaps. Nothing pins down the reason a bare failure reports, or the explanation of an unknown system code. The check that a code is never read as the other kind also only uses values that suit each kind. I want the rules stated once at the top of the file and checked compactly. Each case should show whether it succeeds, its explanation and its reason, so a new rule is one more row.

Today the file has three tests. The first checks `isOk()` for a default `Result`, zero codes of both kinds and several failures, plus empty words from `Result::ok()`. The second checks that `Result::system(ENOSPC)` and `Result::api(5113)` keep their `kind()` and report a neutral value for the other accessor. The third checks some reasons and explanations. Each fact appears only where someone happened to assert it. For example, `Result::failure("refused").reason()` is never checked, and neither is `Result::system(-1).explanation()`. The cross-kind test also uses codes that are natural for each kind, so it would not catch an accessor that just returned the stored number regardless of kind.

I'll fold the three tests into one table. Each row holds a `Result`, its expected explanation and its expected reason. I derive the success check from the table: a result should be ok exactly when its explanation is empty. That states the rule "only zero is success" without a separate column. It rests on the fact that every failure in the table has a non-empty explanation, which holds for these rows. A `failure("")` row would break that link, so I won't add one here.

The rows cover system zero and API `NOERROR`, which give empty words. They cover `ENOSPC`, which uses the system text for both. They cover `-1`, which gives "Unknown error." for both. They cover `ENAMETOOLONG` with the step's own text, which wins the explanation while the reason stays the system's "File name too long". Last, `failure("refused")` explains with its own words and reports "Unknown error." as its reason. I shorten the path-too-long text, since the exact wording of that message belongs to the caller, not to this type.

For the cross-kind rule I swap the codes on purpose. `Result::system(5113).status()` must be `NOERROR`, and `Result::api(ENOSPC).error()` must be 0. That pins "never read as the other kind" more sharply than asserting `kind()`, so I drop the `kind()` checks and the default-constructed case. The header comment should state the rules, including that the API's text is found regardless of flag bits in the status. I expect the runtime-backed tests further down the file to cover that, and should check they still do. The success check's failure message streams the explanation so a bad row is identifiable.